Two problems with client connections. A client that half-closes its socket while it has a pipeline should still receive the pipeline's last results, but never for long. A client streaming push-text messages should not get every text copied into the log, which can outgrow what it sent.

Each connection's loop-only state includes the flags teardownRunning, inputPaused and ended. Nothing records that the peer has stopped sending while its pipeline is still producing results, so a half-close probably ends the connection at once and the trailing results are lost. I'll add an input-ended flag and the steady-clock time it was set. With those, the loop stops reading and ends the connection once the last results are out, or after a short limit, kLastResultsSecs of 3 seconds. The limit matters because a client that closed for good looks exactly like one that half-closed, and it must not hold a slow reply's resources.

Push texts are not processed, and handlePushText logs every one. I'll keep per-connection episode state: a kind (0 for none, 1 with a pipeline, 2 without), a start time and a count of untold texts. The first text of an episode is logged in full and the rest only counted. closeTextEpisode reports the count with the with-pipeline or no-pipeline message. An episode ends after kTextEpisodeMs. It also ends when a text arrives whose kind differs from the open episode, which covers gaining or losing a pipeline. It still needs to be closed where the pipeline attaches or goes and when the connection ends, so that the count is reported even if no further text comes. All of this state is LOOP_ONLY, so it needs no locking.

Tests should pin down that a burst of texts yields one full log line plus one count line, and that a pipeline change splits the episodes. For half-close, they should check that results arriving after it are still delivered, and that the connection ends by the time limit when no more come.